Reading the job file and the Drilling.ini config is scattered across the code. Each caller spells out section and key names as string literals and keeps its own buffer-size constant. The same key, such as the material, the NC file name or the centre drill diameter, is described separately in several places, and these copies can drift apart. Each key's section, name and room should be defined once and used everywhere, so that every caller reads a key the same way.

In this file, ReadJobMaterial calls common::ReadProfileText with "Drilling", "材質" and a local kMaterialRoom of 8 against ctx.currentJobPath. ReadCentreDrillConditions reads "HOLE"/"CDRILLDIAM" from ctx.configPath with its own kCentreDrillRoom of 8. Other files keep their own copies. The material dialog has a second kMaterialRoom of 8, and several places hold separate kRoomNcFile constants of 32. Nothing but matching values ties these together, so a change in one place silently breaks the others. I want each key described once, with its section, name and room. Job keys live in jobkey, which is in job_file.h. Config keys live in filekeys::config, and the reader goes in startup.h. Callers then go through ReadJobKey and ReadConfigKey.

Here I replace both reads with ReadJobKey(ctx, jobkey::kMaterial) and ReadConfigKey(ctx, filekeys::config::kCentreDrillDiameter), and drop the two room constants. The early return when currentJobPath is empty stays in place. The key descriptors have to carry the same rooms as before: 8 for the material and for CDRILLDIAM. Otherwise values get truncated differently and the centre drill diameter or material parses differently. The material dialog and the NC and trycut callers move to the same descriptors. A test should check that material and centre drill diameter read through the new path return the same text as before, including at the room boundary and when the key is missing.